The amp module's engine interface carries a per-parameter snap operation whose only real caller is the module's own reconfigure, which updates each parameter row and then snaps that row's sets. When a domain is set up again, every ramp of that domain should be at its designed value at once, including sets no row lists, such as probably the triode stages' networks. The ramps of the other domains must keep gliding. The header also lists a long run of one-line updaters that just apply their table row. Both should go.

Today `reconfigure(domain)` walks `kAmpParamTable`, calling `updateParam(row.id, domain)` and then `snapParam(row.id, domain)`. After that it calls `setupRamps`, `setupFixedFilters` and `snapRamps(domain)`. `snapParam` looks up the row, filters on the domain and calls `snapSets(row->sets)`. So snapping is tied to whatever sets the rows name. A set that no row claims, probably the cathode networks designed from the stage rate, is not snapped per row. Only the later ramp setup and `snapRamps` can catch it. As far as I can tell, the per-row snap adds nothing. Once `setupRamps` sets the lengths (a new length ends a glide) and `snapRamps` lands every set of the domain, everything the updaters designed is already in place. So I drop `snapParam` from the base `CFX` interface, its empty default, the `C1987X` override, its definition and its explicit instantiations. The "twelve operations" wording in the comments drops "twelve".

The second cleanup concerns about two dozen updaters, such as `updatePresence` and `updateR17`, that are nothing but `updateFromRow(kParamX)`. I will not keep them as wrappers. Instead, `updateParam` calls `updateFromRow(paramId)` when a row has no `update` but does have a `redesign` step. A row with neither is an id without a parameter and returns early, as it does now, so `circuitDesigned` is still not set for it. A row with its own updater keeps precedence. The param table rows for those ids must then leave `update` null, and I still need to check that every one of them carries a `redesign` entry, or it would silently stop updating. The file comments for the updaters and for housekeeping need rewording to match.

An alternative is to keep `snapParam` but make it snap more sets. That keeps a virtual operation the engine doesn't need and two ways of doing the same landing.

The old test poked `snapParam` per id. I replace it with one that, for each of the host, internal and oversampled domains, pushes every set off its design and sets it gliding, then asserts all are running. It then calls `reconfigure(domain)` and checks that no set of that domain is still gliding while every set outside it still is. Covering all sets through `forEachSet(kSetsAll)` is what catches a network no row names.